The prompts that ask which IPS system supplies the velocity and g-level data spell out the observatory names ("Kelm, EISCAT, Ooty, Nagoya") as literals, and the Kelm refusal messages also hard-code "Kelm". The observatory table already holds these names, so the run dialog can silently drift from it if a name changes or a slot is reordered. The choices and messages should take their names from the observatory records. The g-level prompt's second choice should stay Cambridge. Prompts, defaults and answers must otherwise behave exactly as they do today.

Right now ask_velocity_data calls askwhat with the fixed string "Use velocity data from: Kelm, EISCAT, Ooty, Nagoya, Gen,?$1$4". ask_glevel_data picks one of three fixed strings, "Use G-level data from: Kelm, Cambridge, Ooty, Nagoya, Gen,?$1$N". N is 3 when the velocity system is Ooty, 4 when it is Nagoya, and 5 otherwise. When the chosen system is Kelm, both functions stop with literal messages naming Kelm. None of this text comes from the observatory records, even though the choice numbers are meant to match observatory slots.

I want one helper that builds the question for either kind. It loops k from system_number(IpsSystem::Kelm) to system_number(IpsSystem::Nagoya), appends find_observatory(k)->name and a comma for each, then "Gen,?$1$" and the default. For the g-level kind, the choice at system_number(IpsSystem::Cambridge) is named "Cambridge" in place of the observatory in that slot. That reproduces today's "Kelm, Cambridge, Ooty, Nagoya" list. The Kelm stops become one small function that reads observatory(ObservatorySlot::Kelm).name and keeps the two sentences as they are, "not yet supported" for velocity and "not supported" for density.

This only works if system numbers 1 to 4 really equal the slot numbers of Kelm, EISCAT, Ooty and Nagoya. I want that checked when the code compiles, not assumed, so I'll add a static_assert that compares system_number and slot_number for each of the four. That needs both functions to be constexpr, which I still need to confirm in their headers. I could also keep a separate table of display names in the dialog. But that would just be a second list to keep in sync, which is the problem I'm removing.

For the g-level default I'll collapse the three branches into one expression. If the velocity system is Ooty or Nagoya, the default is that system's number, otherwise system_number(IpsSystem::Gen). The old defaults were 3, 4 and 5. The static_assert ties Ooty and Nagoya to their slot numbers, not to 3 and 4, and says nothing of Gen, so I still need to check that they are 3 and 4 and that system_number(IpsSystem::Gen) is 5. If it isn't, the prompt changes. The velocity prompt already passes the default choice it starts with, system_number(IpsSystem::Nagoya), so it stays at 4.

On edge cases: find_observatory returns a pointer, and I'm dereferencing it for slots 1 to 4 without a check. I should confirm those slots always resolve, probably from a fixed table. The Cambridge substitution has to come after comparing against the velocity flag, so the velocity prompt keeps EISCAT in second place. The "$CAM" text, NLOSWG, NLOSWV and the BVMV2/BGMV2 settings are untouched, and any callers that parse the prompt format should see the same string.

A test should pin the exact prompt strings against the old literals. That means the velocity prompt with default 4, and the g-level prompt with defaults 3, 4 and 5 when the velocity system is Ooty, Nagoya and anything else. It should also pin both Kelm stop messages word for word. A test that renames an observatory in a fixture, if the project allows one, would show the prompt following the table.